The test files carry long lists of standard and project includes that the test bodies lean on only indirectly, and they leave out the header for the code actually under test. I want each test file to include what it tests. Its purpose should show at a glance, and unused dependencies should stop piling up.

This workspace service test file includes gtest, sqlite3, a block of standard headers (algorithm, chrono, cstdio, filesystem, fstream, functional, optional, string, thread, vector), core/time/time.hpp, core/workspace/creation.hpp and the temp workspace support header. It does not include the workspace service header itself. It probably compiles only because something else drags that header in. I plan to drop the standard block and the time header and include core/services/workspace_service.hpp directly, so the test names its subject. The sibling cache test and the kept-facts helper header get the same treatment.

The risk is that names still used here, such as std::filesystem behind the fs alias, the chrono literals, and whatever outbox_service::PendingMutation needs, now have to arrive through the service header, creation.hpp or the support header. I still need to check that those headers really provide them, or the build breaks. I am also adding a short comment over the fs alias and using-directives. It says that tests pull this namespace in with one using-directive, so the aliases are there on purpose. The check is simply that every trimmed test file still builds and its tests pass unchanged.